When a run that creates no uninstaller finishes, its journal of what it installed is removed only when the user quits. If that removal fails, the failure is logged but never shown to the user. The journal should instead be removed as soon as the run's work is done, before the finish alert appears, so that the alert can report a removal that failed. A quit during that removal must still wait for it once, and a second quit must not wait.

At present the journal is removed when the app quits. With rights, the quit sets endingRun_ and asks the tool session to end the run. runEnded() then only logs a warning and calls quitNow(). The finish alert is already up by then, so a failed removal never reaches the user. I am moving the removal into workFinished(), ahead of displayFinishedAlertSheet(). With rights, and only if installs were sent to the tool, it calls doEndRunThread and returns; runEnded() calls workFinished() again. Without rights, the controller removes its own InstallJournal directly.

The header needs a few things for this. I am adding endingBeforeFinish_ to mark that the end request is in flight. I am adding runHasEnded_ so the journal is removed only once. I am adding finishWarnings_, which finishDetails() appends to the alert text. A shared journalNotRemoved() helper will both log the warning and queue it for the alert.

The edge cases are in how quits and stops behave while the end request is out. stopWork() must not drop that request. applicationShouldTerminate() waits for the removal once, and a second quit terminates without waiting. terminateNow() must fall back to the "Installation finished" entry format. If the user quits meanwhile, runEnded() must not bring up the alert again.

The test should pin down the main case: with and without rights, a journal whose place holds a link stays in place, and the finish alert shows the warning.